When the sheet view draws selection frames on its main surface, that surface shares its picture with the clean copy it was shown from. The first frame makes the surface take a private copy of the whole sheet just to draw a few one-pixel rectangles, and every later redraw keeps that second copy alive. Frames should be drawable without the sheet being copied. They must still look exactly as if they had been drawn into the pixels, including partly off-surface frames and any drawing that comes after them. Erasing them should show the clean sheet again.

Today every change to a surface's pixels goes through MutableImage, which bumps image_version_ and, when the image buffer's use_count is above one, replaces it with CopyOf the shared buffer before writing. A box outline drawn with Box(..., false) goes down that same path. So once picMain has taken picMain_Dump's picture, drawing a frame copies the whole sheet. Nothing is wrong with copy-on-write as such; the trouble is that a frame touches a few hundred pixels and pays for the whole image.

I plan to keep outlines on the surface beside its image instead of in it. Each one is a pair of corners with a colour. Point reports an outline's colour on its edges, and the image buffer stays shared. I considered making copy-on-write finer, by rows or by dirty regions, but that would reach into every blit and fill. I also considered drawing frames only in the window layer, but then Point, and any test that reads the surface, would no longer report what is shown. Keeping outlines as data on the Surface is small and easy to check. Whatever Point does now has to be looked at so that it consults them.

The rule that keeps this exact is simple. Any other drawing first draws the outlines into the pixels, as if they had always been there. MutableImage becomes that hook, and a separate OwnImage keeps the plain copy-when-shared step. A new image, such as a hand-over, a load or a box over everything, drops the outlines. I store them in a map keyed by normalised corners with a draw-order counter. Drawing the same corners again, even with the corners given the other way round, replaces that entry and moves it to the top in its new colour. Outlines lists them oldest first, so overlapping outlines show in draw order.

Several edge cases need care. An outline partly off the surface has to clip exactly as Box does. Its corners are kept unclipped, and an edge lying outside the surface simply draws nothing. A resize that cuts through an outline has to leave what drawing it in would leave, so resizing probably draws the outlines in when they no longer fit; OutlinesInside is for that check. PaintPicture from the surface itself, after a Snapshot, must read pixels that already hold the outlines. A DrawOutline call counts as an image change, so image_version_ must move. Removing outlines inside an area is all-or-nothing. If any outline crosses the area's edge, the method returns false and removes none, because removing part of one would show the wrong pixels.

Other code has to follow. The sheet view can draw its frames with the new call and erase them by removing outlines. The sheet test's frame comparison must read through Point rather than image(), since image() no longer includes the frames. The grid test can then assert that picMain's image is the very object that picMain_Dump's picture points to, and that erasing leaves no outlines.

For the surface tests, I want a table-driven comparison. Two gradients get the same outlines, one through Box and one kept over the image, including one partly outside. Then each follows the same later steps: nothing, a filled box, the same corners recoloured, a crossing outline, a copy from another surface, a cut and growth, a snapshot with a self-copy, and a hand-over. A helper reports the first differing pixel. A second test pins the sharing by pointer equality and the all-or-nothing removal, and checks that removing every outline returns the clean picture. The image-version table gains an outline row expected to change it.